When a device fails to clear or to report its info, verbose output and JSON only say that it failed. I want each SCSI command sent to be traceable. I also want a failure to name its step and, for a failing SCSI command, its status and sense, so field failures can be diagnosed.

Today UseVendorDrive and ReadUserId send their SCSI commands without telling anyone. The Outcome from a failed user-id read carries the request's status but not the SCSI status or sense. That leaves verbose mode nothing to print per command, and a failure has nothing to report. The code already threads a ProgressSink through downloads, and DeviceView implements it for exchanges. So I extend the same sink to these two entry points rather than invent a separate logging hook. I give the parameter a default of NoProgress() so existing callers keep compiling unchanged. ReadDeviceInfo gets the same optional sink and passes it to both calls. The header comment for ReadUserId should now say that UserIdUnreadable carries the SCSI status and sense too.

The view side adds OnScsiCommand, which is silent unless verbosity is above 0. It also adds FailureTrace and a JSON failure block. SCSI status and sense are reported only when the step is UserId or Erase, the steps where a command was actually sent. Sense appears only when its length is above 0. I still need to check that the Clear path passes its sink through as well. Tests should pin these points: a failed user-id read fills in scsiStatus and sense; every command reaches the sink; the default sink leaves behaviour unchanged.